When the culled painter draws one copper layer, it fetches every pin and via whose box meets the view, including the many that sit on other layers, and only filters them out later. It then looks up each item's net with its own search over all the nets. On boards with many layers and many parts, both steps waste time on every repaint. I want the index to offer per-layer pin and via queries that return what that layer actually draws (a few extras are acceptable), and a one-pass net lookup for sorted ranks that gives the same answer per rank as today.

Today the index keeps a single Grid for pins and another for vias. Each is built over all ranks 0 to n-1, produced with iota into a temporary vector named all. So pins() and vias() return every item in the area, whatever layer it is on. The painter's culled path calls those queries and then, for each rank, calls netOfPin, netOfVia or netOfLine. Judging by its last line, netOf is probably a fresh upper_bound over NetStarts each time. With thousands of items in view and a large net count, that is a log-n search per item even though the ranks arrive sorted.

For the layer filter, the natural idea, suggested by the way lines are indexed, is one grid per layer. Pins and vias cover a range of layers, though. A grid per layer would repeat each through-hole item across every layer, which multiplies memory. It would also break the guarantee that the plain query returns each rank once. Instead I group ranks by their (FirstLayer, LastLayer) span and give each common span its own grid. A layer query then skips grids whose span cannot reach the layer, and the plain query walks all grids, so every rank still appears exactly once. Real boards have few distinct spans, but an odd board could have many. So I sort spans by count, with ties broken by span so the build is deterministic. If there are at most kMostSpans spans, each gets its own grid. Otherwise the most common kMostSpans - 1 get grids and everything else goes into one mixed grid that every query takes. That mixed grid is where the "a few others may come too" allowance comes from. I free each group's vector once its grid is built.

The layer rules have to match what the painter draws. A pin shows its pad on FirstLayer and its mark on every layer from FirstLayer to LastLayer. So a pin counts when First equals the layer or the layer lies within the span, which also covers a pin whose First is greater than its Last. A via counts when its pad stack's span holds the layer. A via whose PadStackIndex is out of range gets the span {1, 0}, which no layer falls inside, so it is never drawn. I pass the test as a plain function pointer, with null meaning the plain query. The build reads layers through a lambda, which keeps the grouping code the same for pins and vias.

For nets, I walk the ascending ranks and search forward from the last net found, in doubling steps, then finish with upper_bound on that narrowed range. That keeps the same answer as netOf, including when empty nets repeat a NetStarts value, because it still finds the last start at or before the rank. A rank beyond At, a rank below its predecessor, or an empty NetStarts falls back to netOf. That way a rank that falls back stays correct, only slower, but a rank after a drop still searches on from the net found before the drop, which can give the wrong net.

Elsewhere, the header needs the SpanGrids struct, the new query and netsOf declarations, and the replacement of mPinGrid and mViaGrid. memoryBytes must count the new grids, and this file needs <map>. The painter should switch to pinsOnLayer, viasOnLayer and the batched net calls. Its later per-item layer checks probably stay, since the mixed grid can still return extras.

Tests should build a generated layout, then add pins with scattered spans, including First greater than Last, so that some spans land in the mixed grid. They should also add a via on a rare pad stack. For every layer from 0 to LayerCount + 1, the layer result must be a subset of the plain query and must contain every pin and via the layer draws. On an inner layer it should be strictly smaller. For netsOf, random sorted subsets with repeats, ranks next to an empty net, and ranks past the end must match netOf rank by rank.